Media positions and durations in the playback code are plain 64-bit counts of 100-ns units. Nothing stops one from passing seconds, milliseconds, a sample count or a bare literal where a media time is expected, and the constants are written as unexplained numbers such as 100'000'000. Media time should be its own type. Converting to and from seconds, milliseconds and raw units should be explicit and named, and plain integers should no longer convert silently. The seek, skip and drift logic and its tests should keep their behaviour and still compile, so that unit mix-ups show up at build time.

Right now MediaTime is just an integer in 100-ns units. The seek arithmetic mixes it freely with other integers. cursorForPosition multiplies a sample count by the position. rewindTarget calls std::max<MediaTime> against the literal 0. arrowStepTarget computes current + direction * kArrowStep, where direction is an int. rearRateFactor casts the drift straight to double. The constants kSkipStep, kArrowStep, kMaxChannelDrift, kDriftDeadBand, kDriftCorrectionWindow and kMaxReseekLead are bare numbers, so a reader has to count zeros to tell that 1'000'000 means 100 ms.

I want a small value type. It keeps the int64 inside but opens it only through named factories and accessors: fromUnits, fromMilliseconds, fromSeconds, units() and seconds(). It needs comparison, addition, subtraction and unary minus, because the drift code works with signed differences. It should not get scalar multiplication or division. Those are exactly the places where a unit mistake hides, so the few spots that need them should go through units() on purpose. A default-constructed MediaTime is zero. That lets the PositionTickInput members drop their "= 0" initialisers and lets comparisons use MediaTime{}. fromSeconds must round to the nearest unit rather than truncate; a value like 2.00000004 s becomes exactly 20'000'000 units.

A thinner wrapper would be an enum class or a std::chrono::duration with a 100-ns period. I prefer a hand-written type, because the code here is written around 100-ns units and a seconds conversion returning double. A custom type lets me leave out multiplication entirely instead of inheriting chrono's arithmetic. The implementation file then needs adjusting in a few places. The 128-bit product in cursorForPosition and the division in cursorForSeekRelease read units() explicitly. arrowStepTarget branches on the sign of direction instead of multiplying. rearRateFactor divides the two units() values as doubles. rewindTarget and fastForwardTarget can use plain std::max and std::min once both arguments have the same type. The header constants become fromMilliseconds(10'000), fromMilliseconds(3'000) and so on, which also lets some comments stop restating the value. kDriftCorrectionWindow gets its own comment line.

Edge cases to keep intact: negative positions still give cursor 0, and a zero range or zero duration is still a no-op or returns 0. The 64-bit-overflow case with a thousand hours and ten billion samples must still yield 4'999'999'999. Since halving is no longer an operator, that test builds the midpoint via units() / 2. A reread of zero is still distrusted by positionTick, now compared against MediaTime{}. The drift average test needs units() before the EXPECT_NEAR cast.

In the tests I'll add a file-local _mt literal so the existing numbers stay readable, and rewrite every call site with it. Negatives are parenthesised as -(5_mt) so the unary minus visibly applies to a MediaTime. I'll also add a test that pins the conversions themselves. It checks that 1.5 s is 15'000'000 units, that rounding goes to the nearest unit, that 25'000'000 units read back as 2.5 s, that kArrowStep equals 3'000 ms, that a default value equals zero, that negation orders correctly, and that mixed addition and subtraction cancel to zero.

Other users of MediaTime need the same treatment. The media player integration tests build positions, durations and frame tolerances from raw integers and kMediaTimePerSecond, so those have to move to the literal or to fromSeconds, and probably to a seconds helper for EXPECT_NEAR. The player interface (SetPosition, GetCurrentPosition, GetDuration) probably needs a look too, wherever it passes MediaTime to or from the underlying core as a raw value. Any remaining implicit integer use there will now fail to compile, which is the point.